The FAT on-disk layout is described twice: the volume writer's header and the label editor each keep their own boot-sector and directory-entry offsets, and the label editor also has its own little-endian helpers and FAT32 constants. The two copies can drift apart. I want one shared description of the layout and byte-order helpers that both use. The disk-creation and file-creation routines are also long and hard to follow, so they should be broken into readable pieces. Images written and labels changed must stay byte-for-byte the same.

Today the volume writer gets its boot-sector and directory offsets from its own header namespaces, `fat_boot` and `fat_dir`. It keeps FAT end marks, a FAT32 value mask and the FAT16 cluster-count bounds as file-local constants. The label editor has a second set of namespaces, `fat_label_boot` and `fat_label_dir`, plus its own `load16`, `load32` and `store16`, and its own FAT32 entry mask and end-of-chain value. These describe the same disk format, so I want one layout header, shared with the byte-order header, that both sources include. In the writer I add a `using namespace fat_table;` so that `kFat16EndMark` and `kFat32EndMark` come from the shared definition. In the label editor, `boot` and `dir` become aliases for `fat_boot` and `fat_dir`, and its helpers give way to `loadLe16`/`loadLe32`. The shared `fat_boot` must then also carry what only the label side had: the extended-signature and label offsets, a label byte count that the `kNoName` static_assert can check against, and a boot sector size to replace the literal 512.

`isChainEnd` currently compares against the literals `0x0FFFFFF7` and `0xFFF7` with `>`. I rewrite it as `>=` against the end-mark constants. That matches only if the shared marks keep the values `0x0FFFFFF8` and `0xFFF8` that the file uses today, so I check the moved definitions. `endMark()` and the FAT-type decision probably read the same constants and need the same check.

`ImgDiskCreate` builds the boot sector, the FS information sector and the first FAT sector inline, and it reuses a single buffer: it clears it with `std::fill` before writing the FAT start. I pull each sector into a small builder that returns a fresh zeroed vector. That removes the reuse and the chance of stale boot bytes leaking into the FAT. The boot vector must stay alive across both the primary write and the FAT32 backup write at `kFat32BackupBootSector`, so it stays as a local. The order of writes stays the same.

`ImgCreateFile` mixes path validation, folder descent and file creation. I split out a path splitter that returns `std::optional` of a struct holding the long and short components, and a folder-entering step that returns bool. The views in that struct point into the caller's `longPath` and `shortPath`. That holds only because the splitter takes them by view and `splitShortPath` appears to return views into its input; I need to confirm that second part. The folder step returns `fail(...)` directly, which is right only if `fail` returns false, so I check it. The dot and dot-dot entries, and the rule that an existing file of the same name is never treated as a folder, stay as they are. `currentDirectory_` is still reset to the root before splitting.

The class header has to declare the new private helpers and the path struct. Its shortNames type has to match what `splitShortPath` returns. Other users of the old `fat_label_*` names, or of `kFatLabelBytes`, probably exist and still need a look.

Tests should pin down that created FAT16 and FAT32 images are byte-identical to before: boot sector, backup, FS info signatures, and both FAT start sectors. They should cover chain-end detection right at the boundary values. For file creation they should cover an unrooted path containing a backslash, a mismatch between the long and short component counts, an empty component, an invalid 8.3 folder name, and a path that passes through an existing file of the same name. The label editor should still read layouts and rewrite labels on both FAT types.